When the table is run by a rule plug-in's referee, the computer still plans its shot as if the built-in game were in play. Its shot should come from the plug-in: the plug-in's own aim when it supplies one, otherwise the planner configured as the plug-in requests.

Today PlanAim builds an SShotPlannerSetup from the flow's own game type, the given level, the referee's break and final-ball state, and GetTargetBall(). It starts the stopwatch before building that setup, then creates the planner and runs it. A plug-in game needs a differently built setup: a different game type when it asks for the 16-ball layout, a level taken from the settings and possibly lowered, and its own target ball on the final ball. All of that has to go through the same planning, timing and shot-info path. So I keep PlanAim as the builder of the default setup and move the start time and everything after the setup into a private PlanWith that takes a const setup. The header needs a forward declaration of SShotPlannerSetup for it. I prefer this to copying the planner loop, or to giving PlanAim extra parameters for every field a plug-in may override.

PlanPluginShot in the robot-shot path builds its own setup and calls PlanWith. It also has to reject an aim that is not finite. The planning time should still be counted as it is now, since the clock now starts inside PlanWith. A test should load the test plug-in, which returns an already planned aim of 1.5 radians, and check that PlanRobotShot returns 1.5.